The filter's settings reading and update path has no tests. Nothing pins that marker ids get corrected and written back while a bad family index is not, that whole-number values from the panel are read as fractional ones, that changing the family swaps the detector's family cleanly in both directions, or that tracking resets only when the markers or tracking change. The diagnostics switch is also unchecked, including when the environment forces diagnostics on. The lifecycle tests, meanwhile, assert dozens of internal field values and are hard to maintain. I want these behaviours covered and the lifecycle tests kept lean.

Right now the lifecycle file has three tests. The first creates a filter through the host and checks nearly every internal field: all the mutex and event flags, the default family name, the detector's tuning values and thread count, the crop defaults and the canvas size. Then it checks that releasing the filter brings the thread and allocation counts back. The second creates and destroys 25 instances directly, signalling the detect event on every odd one, and compares the counts right away. The third feeds broken effect files to create and matches the logged errors one by one, with a special case for entries ending in ": ".

The field-by-field checks mostly repeat the defaults and break whenever a default moves, and they say nothing about what happens after creation. The real gap is the update path. The tuning values matter less than whether filter_update and read_settings behave correctly when settings change, so I drop those checks. Creation only has to return data and add one worker thread. I fold the direct create-and-destroy loop into the same test, after the host release, so both paths share one before and after measurement. Since the host's destroy queue and worker exits happen asynchronously, the final comparisons go through wait_until rather than an immediate EXPECT_EQ. filter_destroy(nullptr) stays at the end.

For read_settings I store plain integers under five numeric keys, because the panel's lists store integers even where the code reads doubles. I set ids 5 and 7 and family 2, then expect ids 0 and 1 and family 0 in the snapshot, with detect_fps and padding read as 10 and 12. In the settings object afterwards, the ids should read back as 0 and 1 while the family stays at 2: corrected ids are written back, the family is not. I should confirm the id outcome against the correction rules in read_settings before relying on it.

For filter_update I apply a sequence of small JSON edits to one instance. Before each edit I set both_tags_seen under frame_mutex, then check whether the update cleared it. Padding, turning tracking off and detect_width must leave it alone. Turning tracking on, changing tag_id_a, or switching the family either way must clear it. Setting tag_id_b to 0 clashes with id a, gets normalised back, and so must not clear anything. On every step the family pointer should change exactly when the edit mentions the family, the name should match the family index, and the detector should hold exactly one registered family, the instance's own. That last check catches a stale family left registered after a switch. A null instance must be tolerated.

The diagnostics test runs twice, once with PINVALER_PERF set during creation. Before each toggle I seed perf_window_start_ns and perf_submitted under perf_mutex. Without the environment, switching on should open a fresh window, meaning the start moves past the seeded 1 and the counter resets, and switching off should zero the start. With the environment, diagnostics stay on and the seeded window is untouched. I unset the variable right after creation so it cannot leak into other tests.

The bad-effect test gets simpler. A pair replaces the small struct, the case index goes into the failure message instead of SCOPED_TRACE, and the first-run allocation skip becomes one expectation. I build the wanted lines with the path substituted and trim the last captured error to the wanted prefix when that prefix ends in ": ". Then one vector comparison checks count and text together. This works because only the last expected entry uses the prefix form.